Very large memos, pasted or stored and running to megabytes, are slow to handle. Turning pasted text into stored CR LF form and turning editor text back into stored bytes both work in ways that scale badly. The outline view should only need as much of a node's text as fits on screen, while a printout still shows all of it. Any place that cuts stored UTF-8 text to a byte limit must never split a character. Line-break conversion must give exactly the same results as today, including breaks at the very start or end and repeated breaks.

Today WithCrLfLineBreaks walks the input one byte at a time. It checks each LF against the byte before it and appends the bytes singly. EditorTextToMemo makes three full replace passes over a QString before converting it to UTF-8. With megabyte texts both are wasteful. I plan to copy whole runs between breaks at once: memchr for LF in the pasted case, and a scan for CR or LF in the editor case. In the editor case a lone CR or an LF becomes CR LF, and an existing CR LF is kept as one break. I prefer this to tuning the replace chain because each byte is touched once and the output size is reserved in advance.

The view and the piecewise editor load need to cut stored bytes to a limit, so I am adding a prefix helper. A negative limit or one at or past the size returns the whole text. Otherwise it steps back from the cut point while the byte there is a continuation byte (top bits 10), so the cut always falls before a character's lead byte. The OnGetText callback gains a maximum length, and callers of it elsewhere still need a look.

The tests should pin down the edges of the run-based loops. An LF at offset 0 must still get its CR, which is the lf[-1] guard. A trailing break must come out right, and CR LF CR LF must count as two breaks. For the pasted form, a lone CR must stay as it is. These rows probably belong in the existing memo and editor conversion data. For the prefix helper, I test cuts before a character, inside a two-byte and a four-byte character, right after the four-byte one, with no limit, and with a limit beyond the size.